Saving a large timeline is slow: every element, attribute and text goes through libxml2's text writer one call at a time, and all of it runs on one thread. We want saves to be much faster and to use the machine's processors. Nothing a user can see may change. The file must keep exactly the same bytes, including escapes, character references and numbers. A save that fails must print the same messages and leave the old file untouched. The number of threads must not affect either of these. Without that guarantee, a faster save cannot be trusted with users' documents.

Today `XmlWriter` wraps libxml2's `xmlTextWriter`. Output goes through a `sinkWrite` callback that loops `::write` on the temporary file's descriptor. Text is checked by `storableText`, and `refuseText` prints a message beginning "XmlWriter: text that is not UTF-8" when the check fails. The pool writer `Obt::xmlWrite` walks its slots in ascending addr order. For each live slot it writes an `addr` element holding either an `object` or a `data` element. The whole save therefore happens element by element through libxml2, on one thread. The libxml2 writer owns a single output stream, so its work cannot be split across threads.

My plan is to drop libxml2's writer. `XmlWriter` will escape and convert text into its own buffer and write that buffer in large blocks. On top of that, a pool's objects will be cut into runs that worker threads format in memory, and the main thread joins them in order. The alternative the code suggests is to keep libxml2 and only batch the writes. That leaves the per-call cost in place and still gives one stream, so it buys little. The price of my approach is that I now own every detail of the bytes, so the tests in this file must prove they match what libxml2 wrote.

For that I will keep libxml2's writer around as a reference writer in the test tree. The first test builds a real-sized document with tools/gendoc: 3000 events and 7 layers, with a fixed seed. It gives the first 40 events awkward content. Titles, notes and keywords get ampersands, angle brackets and both quote characters, plus tab, newline and CR/LF. They also get the euro sign, a CJK character, an emoji, ÿ and no-break space, a "]]>" and a comment opener, and an empty string. The scene widths get -0.0, 1e300, 5e-324, a power of two and a long fraction. The test then saves the document through both writers with ISO-8859-1 and compares the bytes. It also checks one attribute literally, so a reader sees that "Café" becomes a Latin-1 byte and that a single quote stays unescaped.

The second test covers threads. It builds 5000 events and 3 layers and saves once, because the first save renames the bundle in the document's record. It then saves with one thread and with four, capturing stdout each time. Both the file and the printed text must match. The file must also contain the euro as "&#8364;". A small RAII guard sets and restores the static thread count so that other tests are not disturbed.

Failures are the subtle part. A run formatted on a worker prints nothing. So when a run fails there, the main thread must write it again, together with everything after it, so that the messages come out as they would without threads. Two kinds of refusal need covering. The first is a control character, which the writer refuses ("text that is not UTF-8"). The second is a start time of 1e300, which the time classes refuse ("localtime OVERFLOW") and which prints from outside the writer. For the second case, `mEvent` will report whether it can be written apart: only a start time whose magnitude is below 1e16 qualifies. An event that cannot be written apart then stays on the main thread.

I spoil event 4321 so that the failure lands in a later run. In both cases the messages must be identical across thread counts, and the file must still hold the bytes from before. After each case I restore the start time and the title, so the next case begins from a document that saves cleanly.